Bitmap rows in a style set do not behave the way the symbol manager treats them. Saving a bitmap under a name that already exists adds a second row instead of replacing the first. Which row gets read back can also differ from the one the symbol manager would pick. Re-caching a bitmap swaps in a new image object, so records and renderers holding the old pointer keep drawing the stale picture. Storing, reading and caching should agree everywhere, so every holder sees the current image.

Right now `Tstylesetrec::addBitmapRow` always runs a plain INSERT of a 'bitmap' row, opening its own transaction unless the caller already has one. Storing "flag" twice therefore leaves two rows. `bitmapRow` fetches with `getColumnBlob` under a bare `qv_type = 'bitmap' AND qv_name = ...` condition, which says nothing about which of several rows wins. The symbol manager reads the last bitmap row of a name, so the two paths can disagree. I'll send both through the shared `symbolRows` helpers, `bitmapData` and `writeBitmapRow`, rather than tightening the SQL here. That keeps one definition of "which row" and "update or insert". It also still has to join a caller's transaction, and the existing test for that case must keep passing.

The cache has a related problem. `cacheBitmap` replaces the `unique_ptr`, so any `QImage*` handed out earlier points at a freed object. Instead I'll move the new image into the existing object, so the pointer stays the same. I'll also reject a null input. `cachedBitmap` should report an entry whose image is null as missing, so it gets read again. The test should pin down three things. Re-storing a name keeps one bitmap row. With a second row inserted by hand, the newest one is what is read. And the second `cacheBitmap` call returns the same pointer as the first, now holding the 3-wide image.